The read/decode/scan benchmark prints its throughput only as free-form human text, plus ratios against the read time. A benchmark-collection script cannot reliably scrape those numbers into a comparison table alongside the other benchmarks. The throughputs should also be emitted in a stable, machine-readable form that the script can parse.

Right now the benchmark's main function reports generated data and the decode/read and scan/read ratios with a "goal: within 2x" note. It has the data size in `mb` and the timings in `readSeconds`, `decodeSeconds` and `scanSeconds`. Then it closes the log and removes the temporary root. The ratios are useful to a person but not as absolute numbers to track across runs. The other benchmarks are getting the same treatment: the matcher and traffic-pass benchmarks each print a "RESULT name value unit" line. So I'll print three such lines here: bgl_read_MBps, bgl_decode_MBps and bgl_scan_MBps, each `mb` divided by the matching seconds, with "MB/s" as the unit.

I'll keep the existing human output untouched and add the lines before `gf_logClose()`, so they come out before cleanup. I'll use the same one-decimal format for all three lines. A zero elapsed time would print inf, which is probably acceptable for a benchmark. The collection script still needs a look to confirm it expects these exact names. A check should pin the exact line shape so the parser keeps working.